Saving a picture and exporting data both write the chosen file by way of a temporary file that is renamed into place. Each does this with its own hand-written copy of the same open, write and commit steps. When either write fails, the two commands report it differently: the picture commands show one kind of box, and the data export shows another under its own caption. Both should keep their current guarantee that a failed write leaves any earlier file untouched. Every file-saving command should then tell the user that the file could not be written in one consistent way.

Today `writeBitmapFile` opens a `QSaveFile` and saves the image into it. On a failed save it cancels the write, otherwise it commits, and it fills `whyNot` from the file's error string at each step. When `image.save` fails without a device error, it falls back to "The picture could not be written." `writeTextFile`, in the data commands, repeats the same open, cancel and commit sequence around a `write` with a size check. On failure, `saveThroughDialog` calls `reportFailure` with "Could not write the file %1.\n%2", while `ExportData1Click` builds the same text itself but shows it through `host().showMessage` under `kDataCaption`. So the write logic exists twice and the failure message exists twice with different captions.

I want one helper, `writeThroughScratchFile`, in a small persist header. It owns the `QSaveFile` lifecycle: open, cancel on a failed body, commit. The caller passes a callback that writes to the `QFileDevice&` and may set a reason. I could have encoded the image to a `QByteArray` and reused `writeTextFile`, but that buffers the whole bitmap first. It also loses the device's own error when `image.save` fails partway. The callback keeps the bitmap path streaming and keeps its fallback message. `writeTextFile` leaves the data commands and its header declaration. `ExportData1Click` still calls it, so it probably needs to live beside the new helper. I have to check that it keeps the short-write check. The helper must still cancel writing whenever the callback returns false, or a half-written file could replace the old one.

For the message, I'll add `sayFileNotWritten(form, path, whyNot)`, declared publicly and built on `reportFailure`. Both commands then share the exact text and the output-failure caption. The export's caption therefore changes from `kDataCaption`, which is intended. Tests should pin down three things. A failing write leaves a pre-existing file byte-for-byte intact. The reason text reaches the user. Picture and data failures produce the same message and caption.